When the physical inventory run finds no counts at all, it shows "nothing selected" while the command still appears to be running. Other paths mark the command finished. The empty case should also mark it finished before the message, so the user sees a settled state.

In `ReadCount`, an end-of-file status on `kOpGetFirst` shows `kMsgNothingSelected` and returns. No `CommandDone()` runs, so the command is probably left marked active behind the dialog. The same pattern appears in other report and print runs, such as checks to print, PO status, the audit trail, the inventory journal and the customer/vendor selections. I will fix them all the same way: call `CommandDone()` first, then show the message. I am not folding the call into `MsgShow`, because that helper serves many messages that are not the end of a command.

The fix applies only to end-of-file on the first read. End-of-file on a later op is the normal end of the walk and stays silent. Other statuses still go to `MsgRecordError` without a `CommandDone()`. The file needs `qxabase/commands.h`. The include of `posting/physical_inventory_posting.h` can probably be swapped for `count_value.h`, but I need to check that it supplied nothing else. A test should pin down three things: an empty counts file completes the command before the message; a non-empty file adds no extra completion here; error paths are unchanged.